Photos saved as HEIC by phones and as AVIF elsewhere cannot be opened today. The picture reader should accept HEIC/HEIF and AVIF files. It should stand them upright as the file's own rotation and mirror say, lay alpha on white, and bring 10- and 12-bit channels down to 8. It should carry their EXIF, XMP and colour profile like a JPEG's. The seed files that fuzzing and tests start from need to cover these formats too.

The seed generator in this file writes sample pictures into a folder, one `WriteBytes` call per file, and `PictureSeeds` already covers formats such as WMF in its placeable and plain forms. Now that the file layer is to decode HEIF and AVIF, the seeds should exercise the same paths: a plain HEIC, one turned with orientation 7 and carrying alpha, a 10-bit one, a grey one, and AVIF files covering orientation 2, 12-bit with alpha, and EXIF plus an ICC profile. I build them through the `MakeHeif` helper and its `HeifPicture` designated initialisers, which the tests and benchmarks also use. I don't ship fixture bytes, because generated files follow the encoder and stay small (13 x 7).

`MakeHeif` can return an empty array, probably when an encoder is missing. So a small lambda checks that the result is non-empty with `Check`, naming the file, before it writes anything; a silent empty seed would be worthless. For the EXIF I hand-write a minimal little-endian TIFF with one orientation entry set to 6. Since the decoder ignores EXIF orientation in favour of the file's transforms, that seed checks the metadata is carried without turning the picture twice. `IccProfile("RGB ", 600)` supplies an RGB profile, which is the kind the decoder keeps. The tests elsewhere should pin the upright size and the pixel sameness.